When a Wayland session ends on logout, the application receives a termination signal and starts its quiet quit. That quit still asks about items whose files are in use, but no one is there to answer. At logout everything should be locked at once, forced where needed, so open items are not left unlocked.

Today onTerminationSignal, once it gets past the check on the time since the last signal, connects to quit(false). That is the quiet path: it does not ask about running work, but it still asks about items in use. A logout looks the same as any other SIGTERM, so the quiet quit can end up waiting on a dialog nobody sees. The cause is that the handler cannot tell a logout apart from a plain signal. logind can tell them apart, because it reports the session State as "closing", and AutoLock already holds the logind bus and the session path. I'll add a query there that gives false when it is not connected, has no session, or gets no reply within a second.

The handler then hands off to a coroutine. If the session is closing it runs endNow, the same end a second signal already triggers. Otherwise it goes on to quit(false). The Application may be destroyed while the query is awaited, so I guard it with a QPointer. The header comment needs updating. The test should start a mocked logind session, hold an unlocked item's file open, set State to closing, raise SIGTERM, and expect ended to fire with no open items left.